The CLI's custom-table commands write diagnostic chatter to stderr unconditionally, or at least without a reliable way to silence it. For example, `store encode` reports how many algorithms it saved. That is noise for scripts that capture stderr to detect real errors. I want the tool to stay silent on stderr by default. The logging should appear only when the user passes `--verbose` or enables the relevant categories through Qt's standard QT_LOGGING_RULES. Explicit logging rules should override `--verbose`, so a user can turn categories off even with verbose on.

Today the CLI's custom-table path probably emits its diagnostics through a Qt logging category, for instance the "tandor28.custom: saved 1 algorithms" line after `store encode`. Those messages show up regardless of what the user asked for, which defeats anyone treating non-empty stderr as failure. I want a quiet default. I also want a `--verbose` switch that enables the tool's categories, while leaving QT_LOGGING_RULES fully in charge when it is set. The code suggests a simpler route: just gate the messages behind a global verbose flag. I prefer wiring `--verbose` into Qt's category filter, or into logging rules applied before the environment's, so the environment's rules still win. That keeps per-category control, like "tandor28.custom.debug=true" enabling only one part, and lets "tandor28.*=false" suppress everything even when `--verbose` is given.

The precedence is the subtle part. Rules set programmatically via QLoggingCategory::setFilterRules rank below QT_LOGGING_RULES, so setting a default "tandor28.*=false" and, under `--verbose`, "tandor28.*=true" there probably yields exactly the wanted ordering. I still need to check how the main entry point parses `--verbose`. It has to come before the subcommand, and the test prepends it ahead of "store".

The test should run the real CLI binary with a controlled environment. It must strip any inherited QT_LOGGING_RULES so a developer's shell doesn't skew results. It feeds one line ("a----[1]||") to `store encode` into a temporary T.ini and requires exit code 0. The data-driven rows should cover four cases: quiet by default, `--verbose` logs, a single-category rule logs, and a wildcard-false rule beats `--verbose`. When logging is expected, stderr must contain the saved-algorithms message. When it isn't, stderr must be entirely empty, which pins down that nothing else leaks either.